Running "Execute" on a duplicate file can freeze the whole results window. On systems with no desktop session, xdg-open runs the viewer in the foreground, and the window waits until that viewer exits, so nothing responds while the image is open. Execute should hand the file to the viewer and give control back at once, whatever the viewer does. When the file cannot be opened, because it is missing or not a regular file or because the opener fails, the user should still see "Unable to open file."

At present FileCommands::execute takes the command entry and checks with ExaminePath that its path is a regular file. It then calls OpenDocument and shows "Unable to open file." if either step fails. To report that failure, OpenDocument has to learn whether the open succeeded, so it probably waits for xdg-open to finish. That wait is harmless under a desktop, where xdg-open hands the file off and returns quickly. Without a desktop, xdg-open runs the viewer itself and stays alive until the viewer closes, so the window blocks for the entire time the viewer is open.

I'll add OpenDocumentInBackground next to ShowInFileManager. It starts xdg-open through a QProcess owned by the caller and reports failure through a callback, not a return value. Failure means the process failed to start, finished abnormally, or exited with a non-zero code. Success means a normal exit with code 0. In every case the process deletes itself later. An operand that starts with '-' gets "./" put in front so xdg-open can't read it as an option. I'm not changing OpenDocument itself, because ShowInFileManager still relies on its synchronous answer as a fallback. That synchronous answer is what execute can't afford.

In execute, the regular-file check still reports immediately through a small "unable" lambda. The same lambda becomes the failure callback, with the FileCommands object as owner, so the message arrives asynchronously. Once nothing in the file uses the open_with.h include I'll drop it, though that header should get a check before removal. One consequence is that a viewer which stays open and later exits non-zero will produce the message late. That matches "a failure is still reported".

The test puts a fake xdg-open ahead of the real one on PATH. The fake writes its argument to a file and then sleeps three seconds. The test checks that triggering Execute1 returns in under one second, and that the opened file eventually contains the selected path. Next it swaps the fake for one that runs "exit 4" and waits for exactly one new "Unable to open file." message. Finally it restores PATH.